The Runge-Kutta test fixture still holds five separate stage tables, RKBASE, RKETA, RKPOTFS, RKZETA and RKPSI, and calls SUMA and UPFR with long lists of loose arrays. The rest of the code now passes the four prognostic fields (ETA, POTFS, ZETA, PSI) around as one state and keeps the stage increments together, so this test no longer matches the signatures it exercises. The test should be brought in line with the grouped state and stage interface while checking exactly what it checks today: the classical step order, and that the truncated band is left untouched.

Today the Stepper fixture owns five ColumnArray<cplx> tables of 16 points by 4 columns, one per field plus a base. Its suma and upfr helpers hand these tables, together with the y and d vectors, to SUMA and UPFR positionally. The order is awkward. suma passes y in ETA, POTFS, ZETA, PSI order. upfr passes d[2], d[3], d[0], d[1], which is ZETA and PSI first. The test TruncatedBandIsLeftAlone then reads RKETA.column(s)[b] and RKPSI.column(s)[b + 1] directly. Elsewhere the code has moved to a State bundling the four fields, with condition_state and the model taking one, so these call sites have to follow.

I keep y and d as arrays of four vectors, so the classical-step template and the assertions on y stay as they are. Only the two helpers adapt. suma packs y into a State, calls SUMA(P, s, stages, state) and unpacks the updated fields back into y. upfr builds a rates State from d, where index 0 is ETA and index 3 is PSI, and calls UPFR(P, s, rates, stages). Putting the State at the helper boundary keeps the change small, and each field is now matched by name instead of by position. That removes the old d[2], d[3], d[0], d[1] ordering I would otherwise have to carry over correctly.

The stage store becomes a single RungeKuttaStages of 16 points. The inspection then reads stages.increments[s - 1].ETA and .PSI, which assumes stage s sits at index s − 1. I should confirm that indexing in the stage type. The assertions keep their meaning: ETA at index b equals DT times 2, which is 0.6, even inside the band. The NaN placed at b + 1 in PSI survives UPFR. After suma(5), y[0][b] is still 7 − 7i. If the conversion is right, those values pin down that UPFR scales every point and SUMA leaves the truncated band alone.